The shared integration-test support header is harder to read than it needs to be. Inside the owc_test namespace it still spells out owc_test:: on its own helpers, and it writes owwired::Counters in full in every server wait. The delivery suite also hand-rolls a four-step dance: stop on another thread while a callback is held, wait for the shutdown line, let the callback go, join. Other suites will need that same dance. I want the support code and the suites that use it to read plainly, with that stop sequence available once to every gateway test.

The support header opens the owc_test namespace, yet refers to its own helpers with the namespace spelled out. This applies to owc_test::TempDir::Read in Example, owc_test::Loopback in Open and Serve, and owc_test::RawPeer in Connect. It also applies to the mLog members of type owc_test::LogCapture and to owc_test::BlockSink for the sink and its callback. The qualifiers are redundant and make several lines wrap. WaitServer's signature and ExpectFeedDelivered both spell out owwired::Counters, and ExpectFeedDelivered splits its ASSERT_TRUE across lines only because of that length.

I drop the owc_test:: prefixes throughout, since name lookup inside the namespace finds the same names. For the counters I give GatewayTest a protected alias, Counters = owwired::Counters. Derived fixtures such as DeliveryTest and FaultRecoveryTest can then write their wait lambdas as const Counters& without a using of their own. I keep the alias scoped to GatewayTest rather than putting it at namespace level. WireTest-based tests use owwired::Counters directly on a Server they start themselves, and a namespace-wide alias would leak into every suite that includes the header. The suites that derive from GatewayTest drop their own owc_test:: prefixes at the same time.

The other piece is the stop-while-held sequence. DeliveryTest currently starts a thread that calls HOBWStop(0). It waits until the log shows "HOBWThread::Run shutdown exiting", sets mRelease so the held callback returns, and joins. I move this into GatewayTest as StopWhileHeld, which returns whether the shutdown line was seen. It must set mRelease and join even when the wait fails. Otherwise a failed assertion would leave a thread blocked in HOBWStop and an unjoined std::thread, which terminates the process. That is why it returns a bool for the caller to ASSERT on, rather than asserting inside. There is one behavioural shift: the inline version waited for the count to equal exactly 1, while the helper waits for it to be nonzero. StopAndForget clears the log between sessions, so on a fresh log that is the same test. The helper is not usable after an earlier stop if the log was not cleared.

TearDown already sets mRelease before its stop. After StopWhileHeld, mRelease stays true, which matches what the inline code left behind. The next Start with a holding callback would need it reset. That is the callers' concern, and the existing holding-callback setup still needs a look to confirm whether it resets the flag itself.

I also reword the file's opening comment. It now says the waits are bounded by a deadline that is a safety net, never a timing, as a sentence of its own rather than buried in the list. WaitHello becomes a block body; it behaves the same.

No new test is needed for a refactor. What should hold is that the delivery suite's resumption test passes unchanged using StopWhileHeld. The fault-recovery and wire-client suites should still compile and pass with the unqualified names and the Counters alias. I will build all integration suites to catch any name that only resolved through the qualifier.